Two test files each keep their own private copy of the helper that runs the eqmap executable, and the copies have drifted. One turns the event loop while it waits, so a scripted server in the same test can answer, and it returns standard output. The other blocks, returns only standard error, and strips more display variables. I want a single shared way to run eqmap from tests, so both get the same environment and behaviour.

In the server test, eqmap() removes DISPLAY, sets LANG to C.UTF-8, and polls with QTest::qWait(10) for up to 60000 ms so the test's server can reply. It fills a Run with status, output and error. The render test's copy also removes WAYLAND_DISPLAY and QT_QPA_PLATFORM, but it blocks in waitForFinished(60000) and its Run has no output field. Having two copies is how they came to differ. The server test can't use the blocking version, so the shared helper probably has to be the event-loop one, with the combined environment stripping and the fuller Run. I'll put it in a header, EqmapProcess.h, include it in both tests and delete the local struct and function from each.

The render test is affected by this. Its concurrency case starts several QProcess objects and later calls waitForFinished on each one. If the helper turns the event loop in between, those processes can finish and be reaped first. waitForFinished then returns false for a process that is no longer running, so I'll accept NotRunning before waiting. The tests should still pin down exit codes and standard error text in both files, the stdout lines in the server test, and identical images for concurrent and solo renders.